The database clients are only set up for plain HTTP. Over HTTPS nobody has decided how the database's certificate is checked or what the user is told when that check fails. I want HTTPS to work, with the certificate checked against the system's authorities or against ones a client is given. A certificate that fails the check must fail the request and give a plain message. Silently trusting it is not acceptable.

Today this header shares only a few pieces among the clients. One is where they ask (DatabaseBase and WithoutTrailingSlashes). Another is ReplyFailure, which turns a bad reply into words such as "no answer in time", "could not be reached" or "answered 500". The last is the helper that aborts requests still out. Each client probably builds its own QNetworkRequest, with its own timeout and user agent. Adding certificate handling to each one separately would spread the trust decision across several places. So I'm adding one shared builder that takes the URL, the timeout, the user agent and a QSslConfiguration. The configuration is passed in rather than set process-wide, so a single client, or a test, can trust its own authority without changing the default for everything else. Any certificate that doesn't check out has to fail the request and never be ignored.

ReplyFailure needs a new case, "the database's certificate could not be checked". That way a TLS failure reads as a certificate problem and not as an unreachable database. Its comment and the header's opening line should now mention HTTPS and the shared request. The clients then need to build their requests through the new builder; those call sites still need a look.

For tests, TinyHttpServer can serve over HTTPS when given a TestCertificate. It would use a QSslServer, and Base() would return an https URL. Connections are picked up on pendingConnectionAvailable, which fires only once the handshake is done. The tests should pin down three things. A client told to trust the test certificate's authority gets its answer. A client left on the system authorities fails with the certificate message and never reaches serve(). Plain HTTP still behaves as before.